The audio preferences page and the recording output format page each build and fill their own post-recording action list, format settings button, "make copy" checkbox and copy-folder field with browse button. The two copies can drift apart in behaviour. Both pages should share one implementation of these controls, and each page should keep its own layout and wording.

Right now AudioPreferencesPage lays out kActionList, kFormatSettings, kMakeCopyCheck, kCopyFolderText and kCopyFolderBrowse by hand, and in OnCreate it fills the list from kOutputActionTexts. OutputFormatPage repeats the same work with different positions and captions ("Make Copy To:", "Browse Folders..."), and in OnCreate it also reads the stored action, the MakeCopy flag and the OutputFolder setting. I'll move these controls into a shared panel object. The panel is configured with a table of control IDs, rectangles and texts, so each page keeps its geometry. AudioPreferencesPage then needs a real constructor to hand `this` and its table to an output_ member, plus the new header include. The page still places its own "Post-recording action:" label.

I prefer this to a shared base class because the pages already derive from the property-sheet page and differ in everything else. The recording page probably holds a panel only for its folder field. Its browse and load handlers need checking. A test should confirm that each page still loads and saves the action, the make-copy flag and the folder exactly as before, and that the browse prompt still works.